When the software display type is set up, the game's own rasteriser keeps whatever screen size it had before, such as that of a previous display or another user of the rasteriser. Until a scene sets the size, polygons are clamped to the old dimensions. The rasteriser should take the display's width and height as soon as the display is set up.

In init_software the device works out draw_width and draw_height and hands the rasteriser only a frame through rast_set_frame. It sets the pixels, pitch, those draw sizes and the depth, but never the screen size. The rasteriser's screen width and height therefore stay at whatever the last caller left. After a change of resolution, recorded polygons are clamped to the stale size until the next scene begins. This shows up in tests only when an earlier test leaves a small screen, so it depends on test order. I plan to call rast_set_screen with the display's width and height, as floats, together with the same frame. Setting the frame and the size in one call keeps them from disagreeing. The screen gets the full width and height, not the clamped draw sizes; how the rasteriser copes if draw_height is smaller than height still needs a look.

The existing software-drawing test should force the bad starting state by calling rast_set_screen(16, 16) before the set-up. After init, it should check that rast_get_settings reports a screen_width of 640 and a height of 480. The existing drawing checks then show that polygons are no longer clamped to 16 x 16.